The house's five storeys (basement, first floor, second floor, den roof, roof) are each their own hand-written class. They repeat the same work with different numbers: outline, walkway places, drop, ladder, walls and trampolines. Editing one storey means finding the right class and copying patterns by hand. Mistakes stay silent: a misspelt place name simply loses a walkway or a drop, and a storey carried twice, or by no one, shakes wrongly in a quake.

I want each storey described once, as data of one shape. I also want a check that every storey's description actually joins the house together.

Today each storey is a separate class, and its parts hang off it as named members. The basement has `ladder`, `leftWall`, `rightWall`, `leftTrampoline` and `rightTrampoline`, and the first floor has its own `ladder` and `leftWall`. Tests and the JSON state dump reach into those names directly. That is the source of both the duplication and the fragility. The five classes differ only in their numbers and place names, yet each one carries its own code to place the outline, connect walkway edges, add a drop and hang a ladder. Nothing checks that the names used line up with graph nodes or with the storey above.

I'd rather have one storey type built from a static per-storey table than keep five subclasses behind a shared base with virtual hooks. A base class would still leave five files of construction code. A table puts outline, walkway, drop, ladder foot and head, and the carried storey in one place, and a single routine can walk it. The named members then become uniform parts. The ladder is probably optional, since the roofs have none, so callers write `&*ladder` or `ladder->`. Walls and trampolines become containers. The order in those containers now carries meaning: `walls.front()` is the old left wall, `walls.back()` the old right one, and `trampolines.back()` the right trampoline. The order in each table has to keep that.

The edge cases come from the table's optional parts. A storey may have no drop, which I mark with a null `drop.from`. It may have no ladder. What it carries can be absent, as in the world test that leaves the second floor out of `world.storeys`. Because of that, the table refers to the carried storey through a pointer-to-member into the world's storey set, not a fixed object. The existing test still holds: a second storey built from the same table draws the same outline, so the design offset is not applied twice.

Other code has to follow. The game declares its storeys from the tables instead of the five types, and the includes collapse to one header. The JSON dump loops over `floorBasement.trampolines`. The animal, platform and world tests build or reach storeys the new way. In this test file, the walkway, registration, wall-blocking and quake tests switch to `walls.front()`, `walls.back()` and the dereferenced ladder, while their expected coordinates stay as they are.

The new test is the real point, because it guards what a maintainer editing a table can get wrong, for every storey. The outline must have at least four points and be closed (first equals last), or a side goes unstroked. It must also equal the drawn outline. Each consecutive walkway pair must be joined in both directions by an edge whose platform is this storey, since a misspelt node would leave a null edge owner. The drop edge, when there is one, must belong to the storey. A ladder's carried storey must be one of the five. Its foot must lie on this storey's walkway and its head on the upper storey's walkway, and the foot-to-head edge must belong to the ladder. Finally, across the platform list, exactly one platform may carry each storey.

I use `SCOPED_TRACE` with the table's name so that a failure says which storey broke. I stream the node name into walkway failures so the misspelt place is easy to spot.